Quendrix cannot write JPEG XL today. The settings schema lets the output type go no higher than AVIF, so a settings file or command line that asks for JPEG XL is outside the allowed range. Many users hold large collections of JPGs. They want to convert them to JPEG XL and save space without losing anything: the original JPG should be recoverable byte for byte. This should be an option that is off by default. It should be available in the advanced settings dialog and from quendrix-batch as `--jpeg-lossless`.

The schema table in this header maps each key of the settings file to its field, its allowed range, its command-line words and its help string. kAusgabeTyp currently runs from kOutputTypeJpg to kOutputTypeAvif. A JPEG XL output type, kOutputTypeJxl with value 5, is being added next to the other output constants. Unless the upper bound moves to it, the range check will reject that value wherever the schema is used. I am also adding a new Erweitert key, JpegVerlustfreiUmpacken. Its name constant sits with the other advanced keys. Its schema row maps to AdvancedSettings::JpegVerlustfreiUmpacken with the range 0 to 1. It has the switch `--jpeg-lossless`, which sets the value 1, in the same form as keep-date, and it points to IDS_CLI_HELP_JPEG_LOSSLESS for the help text.

I am keeping this as a separate switch and not folding it into quality 100. Repacking only applies in a narrow case: the source must be a JPG, the output must be the jxl codec, and the target size must equal the source size. The compressor checks that case in RepacksAtOwnSize, so the output is not redrawn even if a size rule other than kSizeSource gives the original dimensions. The case where the image would be rotated still needs a look. Storing the choice as a plain 0/1 Erweitert key means the settings file, the advanced dialog's data exchange and the CLI all share one schema row. The dialog, the string table, the German texts and SaveOptionsFor's repackJpeg change alongside.

Tests should pin down several things. The output type 5 should now be accepted, and 6 should still be rejected. `--jpeg-lossless` should set the key to 1. The key should default to 0 and should round-trip through the settings file. The help output should include the new line.